The simulator started by the CLI's `sim` subcommand can only sit behind a new pseudo-terminal, so nobody can test the HART-IP transport, or the messages it shows when a connection or exchange fails, without real gateway hardware. The simulated device, with the same model, address, faults and values file, should also be reachable as a HART-IP server over TCP and UDP on a host and port chosen by the user. The server should be able to add a delay before each answer, and it should stop when interrupted.

Today `CliApp::Sim` looks up the model with `sim::ModelFromName` and applies each `--fault` to the device. After that it either runs the pseudo-terminal loop or, on Windows, ignores `realtime`. The subcommand offers `--realtime` and `--turnaround` to pace answers like a 1200 bit/s loop. Nothing lets the device answer over a network, so the HART-IP client path and its failure messages can only be exercised against real hardware.

I'll keep everything that builds the device: model lookup, address, faults and the values file. Only the endpoint the device is served on changes. I'm adding a `--hartip [HOST:]PORT` option whose host falls back to 127.0.0.1, plus a `--latency` in milliseconds from request to answer. `--latency` is checked to the range 0 to 60000 and requires `--hartip` through `needs`. Since `--realtime` paces a serial loop, it excludes `--hartip`. `--turnaround` gets no such constraint; with HART-IP it is passed to `Sim` but probably has no effect there. The request values travel together in a `SimHartIpRequest` struct, which keeps `Sim`'s growing parameter list in check. `valuesFile` is copied into that struct so the HART-IP side can log values the same way the pseudo-terminal path does.

The serving code lives in its own unit, `cli/SimHartIpCommand`, rather than in `CliApp`. `RunSimHartIp` takes ownership of the device and receives the request, the output and error streams, and two callbacks. One callback reports `Interrupted()` and the other wraps `WaitInterruptible(ms)`, so Ctrl-C handling stays in `CliApp` and the server never reaches into the app's signal state. `Sim` branches to it after the fault loop and before the platform-specific pseudo-terminal code. That placement means bad models and bad faults are still rejected with `kExitUsage` first, and that HART-IP works on Windows too, where no pseudo-terminal exists.

On edge cases: an empty `listen` string means the pseudo-terminal path runs exactly as before. Parsing HOST:PORT and reporting bind failures belong to `RunSimHartIp`, which writes to `err_`. I'll also update the help text of `sim` to mention the HART-IP server.

Tests should pin down several things. `--latency` without `--hartip` and `--realtime` together with `--hartip` are both usage errors. A latency above 60000 is rejected. An unknown model still fails before any socket is opened. With `--hartip` on a local port, a client gets a session and answers, and an interrupt ends the run cleanly. Alongside this, the message catalog gains seventeen HART-IP failure keys, and the language-file test checks that every failure kind is worded and names the endpoint.